The [Stamp] section of relay.out currently holds the whole base64-encoded case in one "Case" value and all stamped premiums in one "Premiums" value. A settings reader on the outside keeps only 2,047 characters of a value, so a case of any real size arrives cut short. The premiums can run long as well. The case and the premiums must reach such a reader whole. The reader must be able to rebuild the case exactly and read the premiums, and Version, RateSet, Date and CaseKind stay as they are.

WriteRelayAnswer writes the stamp's RateSet, Date and CaseKind. It then writes EncodeBase64(run.Stamp->caseText) as one "Case" value and PremiumsText(run.Stamp->premiums) as one "Premiums" value. Once the base64 text passes the reader's 2,047-character limit, the rest is lost, and the case can no longer be made again from the stamp.

I will split both values into numbered keys. Each group gets a "<key>Parts" count, written as a Number, followed by "<key>1", "<key>2" and so on as Text. A small helper in an anonymous namespace writes one such group, so the case and the premiums use the same layout. The case is cut into fixed 1,000-character pieces, safely under the limit. Base64 is plain ASCII, so any cut point is fine and joining the pieces gives back the exact text. I don't cut the premiums by character count. Each product and face amount goes under its own key as PremiumsText({priced}), so a reader gets whole entries rather than fragments. This assumes PremiumsText of a one-element list is that entry's own text, which I should still confirm. An empty case gives a count of 0 and no numbered keys.

The relay test has to change with this. It should check that CaseParts matches the size rounded up to thousands, and that the joined parts equal the encoded case, using a case large enough to need at least two parts. It should check PremiumsParts and Premiums1 for a single-product case. The key count in [Stamp] becomes four, plus one for CaseParts, plus one per case part, plus the two premiums keys for that one product.